When the stiffener window refuses a value, the refusal names it through plain pattern formatting of a double. That text can differ from the value the field actually holds at its own precision, for example a single shown with double digits. Both the Tau rule refusal and the built-up dimension refusals should name the value as the field holds it, consistent with the other windows.

At present BoxRefusals builds the Tau rule refusal from common::FormatNumber(in.Tau, "##0.0", sep). DimensionRefusals hands common::DimensionRefusal the double from BuiltUpValue along with rule.pattern, so the refusal text comes from a double cast of the field. The cast drops what kind of field it was, a float, a double or a stored number. Elsewhere the refusal text is moving to common::NamedValue, which formats in the field's own precision. So the stiffener window should do the same.

For Tau I call common::NamedValue directly on the field. For the dimensions the field type depends on the profile kind, so I go through the new NamedBuiltUpValue, which uses WithBuiltUpField to reach the typed field. I pass it to DimensionRefusal as a lazy callable in place of the pattern, so the text is only built when a refusal actually happens. DimensionRefusal's signature has to take that callable, and its other callers probably need updating too. The limit check itself should still use BuiltUpValue's double. A test should pin down that a refused float dimension and Tau are named with the field's digits. Where a kind lacks the dimension, BuiltUpValue gives 0 and NamedBuiltUpValue gives an empty text.